The burst flood test suite has grown redundant cases. Some repeat a size pair with only the delivery timing changed, and others add little over their neighbours. I want it trimmed to a smaller set that still covers the distinct shapes, so the suite stays quick and easy to read. Other test files are getting the same pruning.

`BurstFloodTest` runs `LosesNothingAndEveryPieceFits` over six `FloodCase` values. Each case is two sizes plus a timing, `kLater` or `kAtOnce`. The pair 3000/1024 appears twice, once with each timing. The tiny-piece case 3000/7, the odd 2046/1023 pairing and the large 5000/4096 case each cover something the others do not. I plan to drop 3000/1024 with `kLater` and keep its `kAtOnce` twin. `kLater` is still covered by 3000/7 and 2046/1023.

I also plan to drop 1024/1024 with `kAtOnce`. That case is the most distinct of the two I'm cutting, because both sizes are equal. Before removing it, I still need to check whether another test already exercises that boundary; I'm not assuming it does. The test body and `FloodCase` itself stay unchanged, and only the value list shrinks. What the four remaining cases must still pin down is that nothing is lost and every piece fits, under both timings, for a small, an awkward and a large piece size.